The help viewer's topic table ends with the keyboard shortcuts page. There are no entries for the card-entry page or for the two database pages, so users can't reach that help from the viewer. Those three pages should be listed, with the two database pages nested under a parent.

HelpViewer::topics() returns a static table of Topic entries. Each entry holds an id, an HTML file name and a third number. The third number looks like a nesting level: the company-related pages carry 1 and hlavni-okno and klavesy carry 0. The table currently stops at id 11, klavesy.html, so the new help pages have no topic entries. I'm adding zapis-karet.html at level 0 with id 20, and databaze-hub.html and databaze-lokalit.html at level 1 with ids 21 and 22. Both level-1 pages are probably meant to sit under the card-entry topic.

Other ids run from 5 through 11 in the table, so I'm assuming the ids are looked up by value and not used as positions, which is why skipping to 20 is fine. I still need to check how the level drives the tree. Entries at level 1 probably attach to the nearest preceding level-0 entry, which makes the order matter. I also need to confirm the three HTML files exist in the help resources. A test should check that topics() contains ids 20–22 with the right files and levels, and that each id resolves to its page.